The test support code keeps its own private helper for writing a whole buffer to a file descriptor, and this duplicates the project's shared descriptor I/O code. The PTY test session and the sandbox should use the shared write routine, so there is one implementation to maintain and trust.

Right now PtySession::send pushes text to the PTY master through a test-only write_fully helper from test_support/write_fully.h. Sandbox::run_env uses the same helper to feed input into the child's stdin pipe. The shared base/descriptor_io.h already provides claude_setup::write_all, which does the same job of writing the full buffer. Keeping two copies risks them drifting apart, for example in how they handle short writes or EINTR. I'll point both callers at claude_setup::write_all, swap the include, and keep the (void) discard so the current behaviour of ignoring failures stays as it is. The sandbox still sets SIGPIPE to SIG_IGN before writing, so a child that exits early shouldn't kill the test process.

I still need to check that write_all takes a descriptor and a std::string, or something a string converts to. I also need to find any other users of write_fully before I delete that header and drop it from the build. Existing PTY and sandbox tests should pin down the behaviour. The key checks are that input larger than one write arrives complete and that the pipe closes cleanly afterwards.